Converting a plain text to a plain text on the command line still costs about the text's own size in memory. Texts of any size should stream through piece by piece with little memory, while giving exactly the same output as converting the text as a document.

RunTextRoute and CanRunTextRoute take a bare bool for "separating scripts". At call sites it shows up as an unexplained `false`, as in the benchmark's TextRoute helper and the Legacy test helper. As I rework the streaming path, I want the route's mode to be a named value. So both functions will take a TextMode, with Plain and Scripts, instead of the bool. An enum reads clearly at every call site and can probably grow if the route needs another mode later. Keeping the bool and adding overloads would leave two spellings of the same choice.

Every caller has to move over. The benchmark and the Legacy helper pass TextMode::Plain. In the route test I still loop over `separating`, derive the mode once, and pass that same mode to both the check and the run, so the two cannot drift apart. The test keeps comparing the streamed output with Convert under ConversionMode::SeparateScripts or Plain, including texts with 0 or 2 trailing breaks.